The check that the panel shuts down cleanly when the other end of the port disappears runs as its own test, rebuilding a pseudo-terminal and panel from scratch. It should instead run on the already-open panel the previous scenario leaves behind, so the close-on-vanish behaviour is proven for a port that has been in use, without the duplicated setup.

Right now `otherEndVanishes` makes a fresh `PseudoTerminal` and `ComPort`, sets `cbPort` to the slave path, calls `openPort`, and creates its own `opened` and `status` spies before closing the master. The test just before it already ends with the panel open, showing "open CLOSE 0 0", and with a `status` spy at zero and an `opened` spy in scope. So I fold the vanish scenario into the end of that test and drop the separate slot and its duplicated setup. Only one pty and one panel then exist for the whole sequence.

Because the spies carry over, I need to reset them. `status` is already asserted to have a count of 0, so it needs nothing. `opened` has probably recorded the earlier open, so I clear it before closing the master, keeping the later "says so once" checks about this close only. The `errors` spy on the inner `QSerialPort` stays new. After `pty.closeMaster()` the test should still wait until `isOpen()` goes false, see exactly one status message, and see the error flood stop.